The help screens have three problems. The Six ball rules page says the rack is a diamond, but the game racks six ball as a triangle. On the smaller and larger screen profiles, the rules, Quick Play and Career Play texts can run past their frames, or sit against the right and bottom edges with no margin. The controls page only names the device's buttons, so a desktop player has no way to find out which keys do the same things. I want every help text to describe the game as it really plays, and I want it readable and whole on every screen size.

In the help source, the Six ball entry of kRules says "Rack: A diamond, the one ball in front and the six ball in the middle of the back row." The racks come from cqPool::InitRacks, which fills m_RackPtr. That makes the table the thing the text should follow. A six-ball rack with one row per count, growing from the apex and ending at the widest row, is a triangle, so the text changes to "Rack: A triangle". That string fix is not enough on its own, because the texts could drift from the racks again. So I want a test that reads m_RackPtr for the games behind rules pages 0, 2, 3 and 4 (six, nine, ten and rotation). It skips cqNotRacked balls and groups the rest by their distance from the head of the table. Row counts that only grow mean a triangle. Counts that grow to a widest row and then shrink mean a diamond. Anything else fails outright, except counts that only shrink, which also pass as a diamond. The test also checks that ball one sits at the apex, because every page says "the one ball in front".

The layout problem is in how the text pages sit in their frames. Right now a text page keeps the font it was given whatever the screen. Nothing checks that the wrapped text fits, and the margins on the right and bottom aren't held equal to the left and top. In the help source I plan a FitPage helper. It turns on even margins and walks a short list of page fonts from largest to smallest: Cornerstone8, Tahoma8, Small Fonts7, Small Fonts6. It keeps the first one in which every text the page will ever show fits, measured with the display's WrappedTextHeight. For the rules page that means all six texts, so the font doesn't jump between pages. I'd rather shrink the font than add scrolling, because these pages are read once and scrolling inside a static would mean new controls. I also don't want to hand-pick a font per profile. The fitting should be derived from measurement.

The controls page needs a new static, id 10, holding cqHelpDesktopKeysText below the device's texts. With four texts now in one frame, fixed rectangles won't hold on 240x240. So a StackInFrame helper picks the largest font in which all four fit, and then lays them top to bottom half a glyph line apart, inside the frame less a couple of pixels.

The edge cases are the squat 240x240 profile, where even the smallest font might not fit, and the large 480x640 one, where the frame's line is thicker. For the first, StackInFrame keeps the smallest font, and the test will show whether that is enough. For the second, the frame's line width is m_Unit / 2, so any margin check has to be taken relative to that line and not as a fixed pixel count.

The tests need to run on all three profiles, so each loop reopens the Ui and builds a fresh ssDlgMan. For the rules, Quick Play and Career Play pages, I check three things per text. The wrapped height must fit m_TextRect. Then I paint the screen and find the bright-pixel box strictly inside the frame's lines; the test fails if there is no ink at all. Finally the right and bottom gaps must be at least the line width plus two, which is what even margins should guarantee.

For the controls page, I check that the desktop text names Backspace, Space, Escape, Enter and the arrows. Then I check that the four texts each fit their rectangle, lie inside the frame's left and right, stay at least two pixels above its bottom, and come in order without overlapping. The tests need new includes for algorithm, map, vector, ssDisplay.h and cqReferee.h, for cqPool and the rack constants.